This test file does not match the project's formatting rules. Its includes are not in sorted order: "weather/ForecastTime.h" sits between "support/Records.h" and "support/TempDir.h". The JSON literal in the report-hour test is also wrapped differently from what the formatter produces. Running the formatter on the file therefore reports changes, and that creates noise in unrelated reviews and formatting checks. The file should be brought into line with the formatter's output, and no test's meaning or data should change.

Right now the includes go support/Records.h, then weather/ForecastTime.h, then support/TempDir.h. The sorted order puts both support headers first and weather/ForecastTime.h after them. Moving that one include down is all the first fix needs. The weather/jma/JmaSeries.h include stays first on its own, since it is the header under test. The gtest and nlohmann includes form a separate block and stay as they are.

The other difference is in TheRowBeginsWithAWholeSlotAtEveryReportHour. There the `evening` json literal is opened with a line break after the brace and the nested pairs are indented from the left. The formatter instead keeps the first pair on the same line as the opening brace and aligns each following pair under it. I am re-wrapping the literal to that layout. I am not restructuring it, for example by building the object step by step, because that would change more than the formatter asks for. Every key and value has to stay exactly the same: firstAreaCode "130010", the 2026-10-03T17:00 reportDateTime, the three PT3H area slots at 00:00, 03:00 and 06:00 with 雪, 雨, 雨, and the point times at 03:00, 06:00 and 09:00 with temperatures 5, 6 and 7. The test derives `newer` from this object by changing only reportDateTime, so any slip in the literal would quietly change what the cases check.

No behaviour changes, so I need no new test. Other files may have been reformatted along with this one, and they need the same care to stay whitespace-only. To verify, I will run the formatter on this file and expect it to report nothing left to change. The existing JmaSeries tests should then build and pass exactly as before, which shows the reordered includes resolve the same way.